The cache file's writer creates its folder with a private helper of its own: group-writable, setgid, so the manager can share the files. Other parts of the server collection now need to create folders shared with the manager in exactly the same way. Keeping separate copies of this logic invites drift in mode bits and in error handling. The cache should keep creating its folder exactly as it does today, but from one shared definition that other code can also use.

Today TCacheFile::OpenForWrite calls a file-local EnsureFolder on the absolute path of FFileName before opening the file. EnsureFolder returns true if the folder already exists. Otherwise it runs mkpath on the parent, then mkdir with kFolderMode masked to 0777, then chmod to the full 02775 so the setgid bit sticks. If mkdir failed with EEXIST and the path is now a directory, it also returns true. That logic is not cache-specific, and the rest of the collection code needs the same behaviour for folders shared with the manager. So I'm moving it into FileHelpers as MakeSharedFolder and calling it from OpenForWrite. The local function, kFolderMode, and the QDir include all become unused here and can go. kFileMode and the lock helpers stay.

The shared version also runs the input through QDir::cleanPath first. A trailing slash or a "." segment then cannot make QFileInfo::absolutePath pick the wrong parent for mkpath. It encodes through the helpers' Local rather than QFile::encodeName; I should confirm those match. The EEXIST race stays handled, since another process may create the folder between the isDir check and mkdir. The chmod is still needed because mkdir is given only the 0777 bits, so the setgid bit has to be set afterwards.

Tests should pin down three things. A missing folder ends up mode 02775. An existing folder is accepted unchanged. A regular file at that path makes OpenForWrite return false.